In our dialogs, pressing Enter inside the calendar popup of a date picker validates and closes the whole dialog. It should not. Enter there should just pick the highlighted day or year, as it normally does. Today it is impossible to choose a date with the keyboard without the dialog being submitted.

Right now `Fenetre_Base::eventFilter` catches every KeyPress whenever `action_entree_` is set. If the key is Return or Enter, it calls `action_entree_()` and returns true, so the event is consumed. The filter does not care which widget the event targets. When a date editor's calendar is open, Enter meant for the calendar gets intercepted, and the dialog is validated instead of the day being chosen.

The fix I want is to find out whether the target sits inside a popup. I'll `qobject_cast` the object to `QWidget` and check whether its `window()` has type `Qt::Popup`. If it does, Enter falls through to the normal handling. I prefer this to singling out calendar widgets by class, because it covers the day grid, the year spinner, and any other popup such as combo box lists without listing each one. The cast can yield null for non-widget objects, so I guard it, and those objects keep the old behaviour.

A test should pin down two things. Enter inside an open date-picker calendar selects the date and leaves the dialog open. Enter in an ordinary field still triggers the action.